The check that flags two values run into each other's columns (such as "5.431000102.838448") sits with the record-reading helpers, though it is about field layout. It should live with the other record-field helpers, and existing callers should keep working unchanged.

Today HoldsRunTogetherValues is declared next to WriteRecordMissing and WriteReadError. It pads the key with blanks to four characters. If IsLabelKey says it is a label key, it skips the first 10 characters of the text, which form the label field, using a min guard so short text becomes empty rather than overrunning. It then counts decimal points, resetting the count at each comma or blank, and returns true on the second point within one value. Apart from the label skip, nothing in it concerns looking up or reporting records. It belongs beside IsLabelKey and the other field helpers, so I plan to move the declaration and definition there.

I will keep the name, the signature and the logic exactly as they are. I am moving the function rather than rewriting it. This header will include the record-fields header, so code that gets the function through here still finds it. I still need to check each caller and the build to confirm nothing needed the old definition's own includes, such as the one for std::min.

A test should show the behaviour is unchanged after the move. The sample string must still be flagged. A comma or blank between two values must prevent a false positive. Points inside the 10-character label field must be ignored for label keys. Text shorter than 10 characters under a label key must return false.